When a random service's reply says how much it still allows (bits, values or requests left), that information is dropped. It should be kept per service and be readable later, across program runs when a shared pace state is used, so remaining quota can be known and shown.

Pacing today remembers only two things per service: a pause the service asked for (holdFor, notBefore) and, through the PaceStore, the time of the last request. It keeps them either in a PaceStore record, keyed by the service's address, or, without a store, in an in-memory map keyed by the service index. What a reply says about allowances left has nowhere to go. I mirror the existing pattern. When there is no store, told replaces the vector in a new m_told map. When there is a store, told updates the record's left field through m_store->update and returns true so the record is written. lastTold reads back the same way and returns an empty vector when nothing was ever told.

Each report replaces the previous one instead of merging with it, because a reply describes the whole current state. The caller skips empty results, so a reply that tells nothing does not erase what an earlier reply said. The store side has to serialise the allowances and keep them for a day. Tests should pin down the round trip through the file, the dropping of entries told more than a day ago, and probably the store-less replace-and-read path.